The bake value reader in the host library only accepts command-line flag names and puts them in its messages, so the studio cannot reuse it for save requests. It should be reusable, and the bake fuzzer should keep exercising it with exactly the flags `plof-host bake` accepts.

Today the fuzzer's bakeValue hands a flag string and its value to plof::host::readBakeFlagValue. When a value is refused, it checks that the problem text is not empty. The host reader is being reshaped around a value kind plus a display name, so that the studio can call it with "frames" while the command line calls it with "--frames". That removes the flag-keyed entry point, and the fuzzer has to follow. I won't rebuild a private name-to-kind table here like the unit test does. Instead I'll look the flag up in the tool's shared kBakeValueFlags, the same table readRequest now loops over. That way the fuzzer covers precisely the flags the command reads and can't drift from them.

If the fuzzer draws a flag that isn't in the table, it returns early because there is nothing to read. For known flags, the invariant stays the same: a refusal must come with an explanation. The flag string still goes in as the name, so messages keep the "--frames" style. std::find_if needs <algorithm>, and I should check it is already included. The includes swap bake_values.h for the tool's bake_flags.h.